The start-list grid's model resets only after the editor has already replaced or rearranged its rows. Views and the selection therefore still hold on to rows that have changed underneath them. Qt's model tester complains about this. Every change to the rows on show should be announced before it is made, so the model stays consistent.

Today the editor emits a single rowsChanged after it has mutated its rows, in load, close, clearRow, moveDown and similar commands. StartListModel answers that signal with beginResetModel immediately followed by endResetModel. So the reset begins only after the data has changed. Views and selection models are told to let go of rows that already differ, or that no longer exist when the count drops. That breaks the model contract.

I could move the reset into each command. Instead I want a rowsAboutToChange signal emitted before the change, with rowsChanged kept for after it, and a private changeRows helper that runs a function between the two. That way no command can forget the pairing or put it in the wrong order. The model then connects beginResetModel and endResetModel directly to the two signals. currentRowChanged, shownTeamChanged and setModified stay outside the wrapped change, as they are today. Every emitter of rowsChanged still needs a look. In the window tests, a QAbstractItemModelTester on the grid's model should turn its warnings into failures, so that every command that edits the grid is checked.